The archive-then-decode round-trip check exists only inside the property test's archiveAndCompare. A new regression suite needs the same checks for failures the property test once found, replayed as fixed setter steps. The check should live in the shared archive-checks header so both suites use it, without a second copy drifting apart.

Today archiveAndCompare does all the round-trip checks itself, wrapping each failure in fail(). It archives the subject and scans the archive for numbers that are not finite. It unarchives and requires the same class, here compared against m_class. It checks the copy's state with nonFiniteState. For views it lets the original take what decoding sets through takeValuesSetByDecoding. Then it archives both objects again and compares them with archiveDifference. The new suite of kept cases needs exactly this sequence, so I am moving it into ArchiveChecks. It will return a message or nothing, and each caller wraps the message as it likes.

Without m_class, the class check compares against object->classInfo(). That is equivalent if the subject is an instance of m_class. The header needs memory for shared_ptr. The implementation now pulls in the keyed archiver, the keyed unarchiver and RegistrySupport for takeValuesSetByDecoding. That helper was namespaced registrytest in the test, so the namespace should be checked. Every message has to stay word for word. Tests should pin down that a fixed case like a NaN doubleValue yields nullopt.